The spotter account password is saved in plain text in sondrel.ini next to the login, server and port. It should go to the desktop keyring instead. Where no keyring is available, it should stay in sondrel.ini with the file readable by its owner only. The setup dialog should tell the user where the password ended up.

Right now the app builds ClusterSession from the panel context, the station lists and the settings store. The session writes login, password, server and port to the "spotter" section through save_texts, so sondrel.ini is the only place the password ever lives. The session is getting a SecretStore reference. It will write the password there and blank it in the ini. If the write fails, it falls back to the ini and calls restrict_to_owner. When connecting, it reads the keyring first. Here, the app has to own a concrete keychain-backed store and pass it in. I would rather inject the abstract store than let the session build a keychain itself, because a fake can then stand in for it in tests.

Lifetime matters because the session only holds a reference. I create secrets_ before cluster_, and I declare it before cluster_ in the app header so it is destroyed after the session. Keyring reads and writes answer through callbacks, so save_account becomes asynchronous. The setup dialog must guard against being closed before the answer arrives. Tests with a fake store should pin down three things. A successful write blanks the ini password. A failed write keeps the password in the ini and restricts the file. connect_to_node prefers the stored secret over the ini value.